The checks that confirm a map is internally consistent only exist inside one editor test fixture's helper. They cover linedefs attached to live vertexes, vertexes and linedefs linking to each other in both directions, highlights and selection pointing at live elements, and the selected flags matching the selection. Other tests that change the map cannot reuse them without copying the code. I want these map-level checks available to any test. The existing test should keep its editor-specific checks and catch the same problems it catches today.

Right now `ExpectInvariants` does two jobs. It builds a `live` set from the map's vertexes, linedefs and objects. It then checks the map's own consistency. Each linedef's `start` and `end` must be live, and each must list the linedef exactly once, or twice when `start == end`. Every linedef a vertex lists must be live and touch that vertex. Highlights must be live. The selection must contain only live elements, each with `selected` set and none appearing twice, and no live element may be flagged as selected without being in the selection. After that it checks the editor's pointers, such as `dragElement`, against the same `live` set. Only the map-level part is useful elsewhere, and it is buried in this fixture.

I'll move the map-level checks into a free function in a small shared test header. It will take a `const MapArea&`, so any test can call it without inheriting this fixture. A base-class method would tie the checks to the editor fixture, and that is the coupling I'm trying to remove. This follows the same direction as pulling the message pump and the stderr silencer out into shared helpers. The fixture keeps its own `live` set because the editor-pointer checks still need it. `<algorithm>` can go here, since `std::count` goes with the moved code.

One subtlety: an `ASSERT_TRUE` inside the new function returns only from that function, not from `ExpectInvariants`. After a fatal map failure the editor checks will still run. They only look pointers up in the locally built set, so that is probably harmless. The `SCOPED_TRACE` for the step number still covers failures raised inside the helper. The existing randomized test should pass and fail exactly as before. If I add anything new, it should be a deliberately broken map, for example a vertex missing a linedef back-link, to show the shared check reports it.